A wave export of a rhythm whose single pass holds tens of millions of rests, such as "4 ((((.)99)99)99)99 xx", is accepted today. The program then walks every step for minutes to write a file about a second long. Such passes should be refused at once as too long. Rendering should also stop spending most of its time handing events to the window.

Render refuses a pass only when StepsPerPass exceeds the int32_t maximum. A pass of ninety-six million rests falls under that cap, so it is measured and rendered step by step. A pass that fits a wave file has at most about 3.3 million steps at the highest tempo, because every step after the first sound lasts at least a 1/99 note. So I can lower the cap far below 32 bits to 1 << 24 and keep it as a named constant. Only passes with millions of rests before the first sound, or passes that are too long anyway, will be refused. The error message builds its number from the same constant, so the text stays true.

RaiseProgress currently calls DeliverPendingEvents on every step, and that costs more than rendering a step of rests. I will deliver events only when the rounded percentage changes, or every RenderingStride steps. The stride still lets a cancel land promptly during long stretches that stay on one percentage. lastPercent starts at -1, so the first call always delivers.

The failure test should check that the ninety-six-million-rest rhythm now gets TooLong with zero deliveries, which means the pass was never walked. The SIGTERM end-to-end test needs a rhythm that stays within the new limit, about fifteen million rests, and a shorter wait before the signal.